A newly created resource gets default daily working hours of 9:00 to 17:00, but the start and the finish are each built against whatever the system time zone is at that moment. If the system zone changes between the two, the resource ends up with a start and a finish in different zones, and the length of its working day is off. Both default times should always share one zone.

Right now `timeOfDay` always builds its date on 2000-01-01 in `TimeZone::systemTimeZone()`, and the default `TWResource` constructor calls it twice, once for `m_dailyStartTime` and once for `m_dailyFinishTime`. Each call looks up the system zone on its own, so a zone change between the two initialisers leaves the pair inconsistent. I'll let `timeOfDay` take an optional zone, defaulting to the system zone so other callers keep working unchanged. The finish time then takes its zone from `m_dailyStartTime.timeZone()`. I prefer that to looking up the system zone once more, because it ties the finish to the zone the start actually got.

This relies on `m_dailyStartTime` being initialised before `m_dailyFinishTime`, and C++ initialises members in declaration order, so I need to check the order in the header. If `dateWithYear` fails, the start is the fallback `CalendarDate()`, and its zone, whatever it is, carries over to the finish. A test should check that a freshly built resource has start and finish in the same zone and that the finish is eight hours after the start.